The debug log misbehaves when its path holds something other than a plain file. Opening it can delete an empty folder that carries the log's name. Appending a line can block for ever on a pipe, or read without end from a device such as /dev/zero. An oversized or unreadable log can be rewritten without its earlier lines. The log should never hang or exhaust memory, never delete a folder, and never lose lines it already has.

Right now TOrvLog::Open clears the old log with std::remove, which also deletes an empty directory. TOrvLog::WriteLine reads the whole existing log through an ifstream and istreambuf_iterator with no size limit and no check on what kind of file it is. It then appends the stamped line and writes everything to a file beside the log, which is renamed into place. So a FIFO at the path blocks the read, a symlink to /dev/zero reads until memory runs out, and a read that fails partway probably still leaves a shorter content that gets written back over the real log. Whether a folder at the path gets cleaned up depends on the call Open makes, and that is this code's call.

I'll switch Open to ::unlink, which leaves directories alone. For reading I'll use the shared TryReadFile with kMaxLogSize and TFileKinds::RegularOnly, which other readers are moving to as well. I prefer that to a stat-then-read check: a size check alone does nothing about pipes and devices, and the shared reader handles both the size cap and the file kind. The reader reports why it failed, and the outcome depends on the reason. If the log is TooLarge or hits a ReadError, I return and leave it untouched. For any other failure, such as a missing file or a pipe or device in its place, I clear the content and start fresh, and the rename swaps in a plain file. The iterator include is no longer needed. Tests should cover three things: a FIFO at the log path does not block and ends up as a regular file, an oversized log keeps its size, and a folder named like the log survives Open.